When a file cannot be read or written from Python (a world file, an occupancy map, a recorded film), the OSError raised carries the errno and a message but no file name, so `filename` is None and callers cannot tell which file failed. The failure type is also specific to world files, while the map and film code report their own failures in their own ways. I want every file failure that reaches Python to be raised the same way: ValueError when the content is wrong, and OSError with errno, message and the file name when the file system fails.

Today the session header declares `world_file_failure`, a runtime_error holding a message, an `os_error` flag and an `error_number`. The translator turns it into ValueError when the flag is off. When the flag is on and the errno is nonzero, it becomes OSError(errno, message), which Python maps to FileNotFoundError and the like. Otherwise it is a plain OSError(message). The path is never passed to Python. Meanwhile map reading returns its own `file_read_failure` struct, and `safe_file` returns bool plus a reason string. Each layer has its own shape, and the exception only keeps what the world-file code chose to copy into it.

The project now has a shared `file_error` in core/file_error.h, returned as `file_result` by `read_map_file` and by `safe_file`'s prepare, finish and commit. It carries a kind (content versus file system), the errno, the path and the message. So I replace `world_file_failure` with `file_failure`, which simply wraps a `file_error`, takes its message as what(), and exposes it through `error()`. The other route would be to keep the old class and extend its constructor with a path argument. That would mean unpacking and repacking the same fields at every throw site, and it would keep the world-file name on something that now also covers maps and films.

The translator then works from the value alone. Content errors become ValueError. A file-system error with errno 0 becomes OSError(message). Otherwise it builds OSError(errno, message, filename). The filename is decoded with PyUnicode_DecodeFSDefaultAndSize so that a name that is not UTF-8 survives as os.fsdecode would give it. An empty path gives None, and a failed decode propagates as a Python error.

I still have to rename every throw and catch of the old type and update the comments in the world-making header, the episode header and the translation declaration. I also need to check the throw sites for `record_gif` and `load`/`save` so they hand over the `file_error` as returned. Tests should pin down: a missing world file raises FileNotFoundError whose filename equals the given path; a folder gives IsADirectoryError; a malformed file gives ValueError; a failure with no errno is a plain OSError whose filename is None; and a non-UTF-8 path comes back intact.